On non-Windows hosts, a skin loaded from an unpacked folder loses its pictures. The skin options name image files in upper case, while the files on disk keep their own spelling, so a case-sensitive file system finds nothing. Loading from a folder should give the same model as loading from the package, master bitmap and image sections included, as it does on Windows.

Today NativeSkinPath does nothing on non-Windows hosts except turn every "\" into "/". A name like "MASTER COPY.BMP" from the options then points at a file that does not exist when the folder holds "Master copy.bmp". The AlterMetro folder test admits this: it only compares the gd sections and the Palette, which do not depend on the pictures. I am fixing this at the one place every skin path passes through. If a path already exists, or has no file name, it comes back unchanged. Otherwise I scan the parent folder, or "." when there is no parent, and return the first entry whose upper-cased name matches. If nothing matches, the path comes back as written. Lookup errors go through an error_code and fall back the same way, so the function never throws.

The header comment needs updating to say names are matched without regard to case. A test should build a temp folder holding "Master copy.bmp" and check three things: the upper-case name resolves to the real spelling, an exact name is unchanged, and a missing name is unchanged. The folder test should also compare ma (PropertyName and R) and MasterBitmap against the package model, and be renamed to say the whole model matches.